Selecting a web-tree node or a drawing-upload node in the browser shows no page, because the node page factory does not recognise those node types. Both should open their proper page embedded in the parent window, like the other node types already do.

CreateNodePage switches on the node type in the NodePageRequest and builds the matching dialog page: it allocates it, fills fields from the request, calls Create with the dialog ID and the parent window, and returns it. Types 12 and 16 have no case, so they fall to the default branch, which probably yields no page. The dialogs for them, CDlgWebTree and CDlgUpDwg, already exist, so I follow the same pattern as the neighbouring cases rather than adding a separate creation path, and include their headers.

For type 12 I construct CDlgWebTree with a null owner, copy request.Url into m_strUrl and create it from IDD_WEB_TREE. For type 16 I construct CDlgUpDwg, copy request.Owner into m_pOwner only when request.RecordPath is set, and create it from IDD_UP_DWG. That tie between the owner and RecordPath is unclear to me and needs a look before I rely on it. A test should check that types 12 and 16 return a non-null page of the right class, that the URL reaches the web tree page, how m_pOwner ends up with and without RecordPath, and that unknown types still go to the default branch.